The float-to-DWORD bit reinterpretation used for D3D render states such as fog density and depth bias is duplicated across many files. Some files have private helpers and others inline memcpy. Consolidate this so every caller shares one definition, cutting duplication and the chance of an inconsistent copy.

In GeomObject::ApplyRenderStateOverrides the fog density override declares a local DWORD, memcpys m_FogDensity into it, and passes that to SetRenderState for D3DRS_FOGDENSITY. MaterialEffect::ApplyOmniPass does the same for the depth bias, and ReadFloat returns memcpy'd uint32_t bits. Several translation units also define their own private FloatBits, one of them as an inline in the glconv namespace. These are identical in behaviour but scattered. I'll drop the local copies and call a single shared FloatBits everywhere. The GeomObject branch then becomes a one-liner. The memcpy approach stays, because a pointer cast or union would be type punning, while memcpy is well defined.

The shared declaration has to be reachable from every one of these files. Each call site probably needs the right include, and maybe a namespace qualification where the old copy lived inside platform::d3d9 or glconv. BitsFloat stays where it is. A test should check that FloatBits returns the IEEE bit pattern, for example that 1.0f gives 0x3F800000, and that negative zero keeps its sign bit.